In the patient window, the "Imprimir" action does not produce the worker sheet ("ficha") of the worker currently on screen. It should: once a worker is shown, "Imprimir" should be enabled, ask only how to print (printer, preview or "Salvar em PDF"), and print that worker's sheet. This matters because printing a worker's sheet from the window where it is being viewed is an everyday task, and it is missing today.

The shell already uses a print service, installed with setPrintService together with the screen table, and it already handles other printing paths. The patient window, opened through the "actCliente" command and reached via shell.windows().patients(), has an actImprimir action that is probably not connected to that service for the shown worker. So the window has to learn which worker it displays (showWorker is the natural anchor), enable actImprimir once a worker is loaded, and route the trigger to the print service's worker-sheet path. I would rather give the window access to the shell's service than create its own, so the print-mode prompt and the print dialogs stay the same across the app. This probably means passing the service through the window registry when the window is created, or when the service is set later.

Edge cases: with no worker shown, the action should stay disabled. Names with accents, such as "JOSÉ DA SILVA", must render correctly. The test inserts a CADASTRO row with NOMEID 801 and stubs the dialogs so no real printer or preview appears. It picks button 2, "Salvar em PDF", and supplies a path. It then checks that the PDF file is not empty and that exactly one message was shown, meaning only the choice of how to print was asked, with no extra confirmation or error prompt.